Messages from the end-to-end tests are hard to read when a comparison of Qt strings fails: gtest prints the QString as raw bytes instead of the text, which matters here because much of it is CJK. The UTF-8-to-Qt conversion the kit needs also sits in a header of its own, used by only a few test and bench sources. I want Qt strings to show as readable text in failure output. I want the conversion kept beside the PDF-reading helpers that compare Qt text. No test or bench should need that separate header any more.

This test file currently builds four file-scope QString constants at static initialisation: savedNoPrinter, savedAfterFailure, notSaved and folderNotWritable. Each is made by calling q on a text from adjustment::texts. The constants are then compared with the first and second message lines in the NoPrinter, RefusingQueue, UnwritableDocuments and TakenName tests. q comes from the shared Qt-text header I am folding away. Once q is an inline function in namespace kit, declared in the PDF-reading header, these globals become a liability. They depend on whatever header happens to provide q at file scope. They probably also depend on the order in which texts from another translation unit are ready, unless those texts are compile-time constants, which I still need to check. Converting the text at the point of comparison avoids both problems and costs nothing in a test.

So I am dropping the four constants and calling q directly in each EXPECT_EQ. The folder case keeps its shape: q(texts::FolderNotWritable) followed by the documents path. I am not keeping local constants inside each test. Most texts are used only once or twice, and the direct call shows exactly which text each message line must equal. The other timeouts and queueName at the top of the file stay as they are.

Other files need to move with this. The PDF header gains the kit::q overloads, one for a string_view and one for a vector of strings. It also gains a gtest printer for QString, found by argument-dependent lookup, so that failures show quoted text. The bench main stops including qt_text.h and builds its reply list with QString::fromStdString in a loop rather than pull in the kit conversion. The scenario file loses its reportFor wrapper, which turned QStrings back into std::string for kit::exampleReport and folded the result's blanks. It calls blanksFolded on kit::exampleReport directly, with plain literals or hugeName.toStdString(), and on kit::exampleRoute().report for the default case. I still need to check that every file that used qt_text.h now reaches q through the PDF header or no longer needs it. This file probably relies on an existing using-declaration or include for q, which I will confirm.

Behaviour is unchanged, so the existing tests are the check. They must still build and pass, and each message line must still match the same text exactly, including the writable-folder case where the path is appended. A useful deliberate check is to break one expectation locally and confirm the failure output now shows the CJK text instead of byte escapes.